Saving a puzzle over a name that is a symbolic link should keep the link. Today the save probably replaces the link itself with a plain file, which breaks setups where the Puzzles folder points into a dotfiles or synced folder. A save should write through the link, or a chain of links, absolute or relative, to the file at its end, and create that file when the chain ends at nothing. A chain too long to follow, such as a loop, should be refused with one log line saying why, leaving the links untouched. The documented save guarantees should mention this.

`replace` takes the path and uses `stat` on it, which follows links, so the permission and existence checks already see the target. The write itself goes through `writeAndRename` with a folder and a base name, and a temporary renamed over a name replaces whatever directory entry sits there. So a link is probably swapped for a regular file holding the new content, and the real file behind it is left stale. The checks and the write disagree about which file is being saved.

My plan is to resolve the name to the end of its chain before anything else, and then run the usual temporary-and-rename in that file's own folder. Writing through the link in place would lose the guarantee that a failed save never destroys the old file. `realpath` fails on a dangling link and also rewrites every folder on the way, which I don't need. So I'll have `replace` take the path by value and walk it myself. At each step I `lstat` the path, stop when it is not a link or does not exist, `readlink` it, and use an absolute target as it is. A relative target is joined to the link's own folder, not the working directory, which is what makes the chained and `../` cases right. I'll stop after 40 links with ELOOP to match the kernel. I'll treat a `readlink` result that fills the whole buffer as ENAMETOOLONG rather than trust a cut-off target. Any failure becomes a refusal, "its symbolic links cannot be followed", carrying errno.

Hard links are a different case. The rename replaces only the saved name, so the file's other names keep the old content. That belongs in the header comment next to the new sentence about symbolic links, so the documented guarantees stay honest.

The test should cover an absolute link, a relative `../` link, a link to a link, and a dangling link. After each save the name must still be a symlink and the target must hold the 155-byte puzzle. The target folder must contain exactly the three expected files, so the dangling target is created and no temporary is left behind. Two links pointing at each other must be refused, stay unchanged, and log the exact line ending in `strerror(ELOOP)`.